When a sample mission file cannot be written, the old file may be left half-written, and the message about it comes from each caller in its own words, or not at all. Saving should replace the file fully or leave it untouched. It should follow a link to the file it points at. A failure should give one clear line on standard error.

The header for saveBytes only promises false when the file cannot be written. MissionFileBuilder::save says the same. It says nothing about what is left on disk, and nothing about a message. Because of that, the sample-mission program prints its own "Cannot write" line. The generator's writeFile returns false without a word when its folder cannot be made. I want both saves to go through the programs' shared file writer, which writes whole or not at all, resolves links, and prints its own line on failure. Then the comments can promise exactly that. save is described as behaving like saveBytes, so there is one contract.

Other code has to follow. saveBytes probably needs to call the writer instead of writing directly, and that needs a look in its source. Callers must stop adding messages of their own, or failures get reported twice. The folder failure in writeFile should go through the writer's reportFailure. Tests should check three things. A failed save leaves an earlier file unchanged and prints exactly one line. A save through a symlink updates the file the link points to and keeps the link.